The game's command line is loose. Each part of the program picks out only the options it knows, so a mistyped or unknown option is ignored without a word and the game simply starts differently from what was asked. The help text is written out separately from the code that reads the options, so the two can drift apart. I want the whole line read once, before any window, and refused with a clear message and the usage when it cannot be read. It should also accept Qt's own options, take kiosk and lesson choices, and let a language fixed by an administrator win over the one typed.

Today `main` reads the command line piece by piece. `askedForHelp` walks `argv` with `strcmp` looking for `--help` or `-h` and prints a usage text written into `main` itself. Then `commandLine::asksForCommand(argc, argv)` decides whether this is an export or an import, which picks the offscreen platform. After `QApplication` exists, `language::choose`, `chooseFullScreen` and `commandLine::run` each receive `QCoreApplication::arguments()` and search it for what they care about; the command-line file has a `valueOf` helper that accepts either "option value" or "option=value". Nothing ever looks at the line as a whole, so an argument nobody claims just disappears. A typo in the full-screen option gives a windowed game, and a misspelt period or pupil option gives a different report than the one asked for. Because the help text is separate from the readers, it can list options that no longer work or leave out ones that do.

I want one reading of the line that produces either a request or an error, done before Qt starts, so that neither help nor a refusal needs a display. That is why `main` turns `argv` into a `QStringList` with `fromLocal8Bit`. It starts at index 0, because the parser treats the first entry as the program's name. I could let `QCommandLineParser::process` run after `QApplication` is built, but that comes too late: on a machine with no display, printing help or complaining about a bad option should not first need a window system. So the command-line file does the reading and exposes the result, and `main` only acts on it. A line that cannot be read gets "zandoli: " plus the error, then the usage, on stderr, with exit code 2, which matches what `notUnderstood` returned before. Help goes to stdout with exit code 0. The usage text moves into the command-line file so that the same parser both reads the options and describes them.

Reading before `QApplication` brings its own problem. Qt removes its own options such as `-platform`, `-style` or `-display` only when the application is constructed, so my reader sees them first. If it refuses them, anyone who passes a platform plugin breaks. The command-line file therefore registers Qt's options, hidden from help, some taking a value and some not, and leaves them for Qt to consume.

The rest of `main` then works from the request instead of the raw arguments. `runsWithoutWindow()` decides both the offscreen platform and the early return into `runWithoutWindow(request)`. `chooseFullScreen` takes `request.fullScreen`. Kiosk mode goes to `choices::setKiosk` once the application exists. For the language, when `choices::lockedLanguage()` is non-empty it replaces whatever was typed, so an administrator's setting holds even when pupils add an option. When a lesson was asked for and `chooseLesson` refuses it, the program exits with 1 before any window is built. That is a separate failure from an unreadable line, so it gets a separate code.

Other parts need changes too. `asksForCommand`, `run` and `valueOf` give way to the request. `chooseFullScreen` and `language::choose` now take values rather than argument lists, and those signatures need updating along with their tests. `<cstring>` is no longer needed in `main`; `<QStringList>` and `platform/Choices.h` are.

Tests should call the reading function on plain string lists. An unknown option should produce an error and no request. `-h` and `--help` should set help. An export or import should report `runsWithoutWindow()`. A Qt option, with or without a value, should be accepted rather than refused. A missing value should be refused instead of read as empty. One more check is worth having: every option the parser accepts should appear in `usage()`, apart from the hidden Qt ones.